Every decoded picture is first converted into a separate off-screen picture and then copied and scaled into the window, even when it is shown whole at exactly the window's client size. That extra full-frame copy costs time and memory on every frame. Pictures that need no scaling should be drawn straight into what the window displays.

Today WindowBinding only offers Present, which takes a finished Canvas and has the device scale a source rectangle into a screen rectangle. The renderer therefore always keeps an off-screen Canvas at picture size, even when the picture fills the client area unscaled. I want the binding to hand out a client-sized canvas to compose into. Where the device has a back buffer (VideoDevice::Backbuffer), I return that, since it is what the display reads. Otherwise I keep a canvas of the binding's own and reuse it while the size matches. PresentTarget then shows it, using ShowBackbuffer for the device buffer or Present over the full rect for the owned one. I prefer this to a second flavour of Present taking raw bytes, because the renderer still needs a Canvas to mirror and draw text on.

Edge cases: allocation failure must drop everything, like a refused display, so Release clears target_ and own_ too. When the device does have a back buffer, the owned canvas is released so it does not linger. Tests should pin down that target() is null after Release and that a refusal from either show path releases the binding. They should also check that a size change reallocates the owned canvas.